A text read as UTF-8 reports its first byte that is not UTF-8 and how many more such bytes follow. That count comes from its own scan, separate from the one that checks a text read as Windows-1252, and the fuzzer that compares against ICU checks only the Windows-1252 verdict. So the count in UTF-8 reports is never checked against ICU, and the two readings could drift apart. I want both readings to rest on one definition of which bytes are not UTF-8, and I want that definition checked against ICU.

Today `FirstByteNotUtf8InUtf8Text` walks the bytes with `conc_show::Utf8Length`. It notes the first offset where the length is 0 and counts those bytes as bad, and it counts multi-byte sequences. It returns the first offset only when multi-byte sequences are at least as many as bad bytes. The UTF-8 path, `FirstByteNotUtf8`, finds `at` through `conc_show::FirstByteNotUtf8`. It then runs a second loop from `at + 1` that adds to `more` for every zero-length position. These are two copies of the same rule, and only the first is compared against ICU in the fuzz target.

I'll pull the walk out into a single tally that returns the first bad offset, the bad count and the multi count. `FirstByteNotUtf8InUtf8Text` will apply its majority rule to that tally, and the UTF-8 path will tally from `at` onward. The tally from `at` includes the byte at `at` itself, so I subtract one. That relies on `Utf8Length` returning 0 at `at`, which means `conc_show::FirstByteNotUtf8` and `Utf8Length` must agree on where the first bad byte is. I still need to check that they do. Also, `more` is now assigned rather than added to. Callers that passed a starting value probably passed zero, but I'll check them. The declaration goes in the header beside `FirstByteNotUtf8InUtf8Text`, with a comment on what each field means.

The fuzz target should compare the tally's first offset and bad count with what ICU finds ill-formed, and fail when they differ. That pins down the bytes both readings report, not only the Windows-1252 verdict. While in the file I'll also fix the misaligned continuation line in `SkipTooLarge`.